Test suites hold the logging queue in three different hand-rolled ways. One of them logs a fake "hold" record that later has to be filtered out. We want one shared, reliable way to hold the queue, so these tests stay simple and consistent with each other.

Right now the logger-queue tests define a private QueueBlocker class. It enqueues a block on loggingQueue(), waits until that block is actually running, and then holds the queue until release() is called or the object is destroyed. The feedback tests have their own QueueHold. It holds the queue by logging a critical record whose message closure waits, which pushes a "hold" record into the handler, so handled() has to strip it out. The error-report test inlines a promise and an async block. Because that one is not wrapped in an object, only the abandoned promise's destruction releases it when it goes out of scope without set_value(). It also never confirms that the queue is held before moving on.

I'll move QueueBlocker into a shared test header under the testing namespace. Then every suite includes it and uses the same helper. Going through the queue directly, instead of through a logger, means handled() can return handler->received() unchanged with no filtering, and the hold no longer depends on handler levels. release() stays idempotent, so an explicit release followed by destruction is fine. The tests should still pin down that records queued behind the blocker are absent until it is released, and present once waitUntilHandled() returns.